Our catalogue of exported retorno-de-cobrança importers lists each member only by its name, with nothing about what distinguishes it from its neighbours. Each importer, Indusval included, needs a short note on what sets it apart. Without that, the catalogue is hard to read and to keep up to date.

Today ImportadoresIndusval returns a braced list with one aggregate-initialised Importador. It holds the export name "ex_importa_retorno_cobranca_indusval", the bank phrases, the bank codes {653, 246, 653, 653}, the single leitura for record type 1 and MotivosIndusval. Nothing in it describes the member, so whatever builds the catalogue has nothing to print. The Importador struct is gaining a resumo string and a chainable Resumo setter with lvalue and rvalue overloads. That lets every factory keep its positional initialiser and append a note, instead of naming a designated field after confirma.

For Indusval I spell out Importador{...} explicitly, because a member call cannot hang off a bare braced list, then chain .Resumo("nosso número em 63-82"). The other bank files (Fibra, HSBC, BIC and the correspondente members) get the same treatment. A test should check that each exported importer carries a non-empty resumo and that Indusval's reads exactly that text. The other fields stay as they are.